Two Graph page triggers carry the same redraw logic, each written out in full: a change of view on the Graph page and a toggle of "all sets" on the Data Sets page. Each one redraws with the zoom kept. While the worker holds the fitter, each marks the graph stale so it is redrawn later. Each shows any failure to the user. The two copies can drift apart. One shared, equivalent behaviour is wanted for both triggers, with nothing visible changing for users.

Right now the ViewChanged handler in ConnectHandlers and the AllSetsToggled handler in ConnectDataSets hold identical lambdas. Each one first checks FSession->WorkerRunning(). If the worker is running, it sets FGraphStale and returns, so RefreshStaleGraph can redraw later. Otherwise it calls RefreshGraph(true) inside a try and sends any std::exception to ShowError. Since the logic is duplicated, a later fix to one copy, such as how staleness or errors are handled, could easily miss the other. I'm moving the body into a private member, RedrawGraphWhenFree, and declaring it in the class next to RefreshGraph with a comment on what it does. Both connections then become one-line lambdas that call it.

I'm writing a named member instead of reusing the existing Guarded helper, because Guarded's semantics still need a look. The stale-flag branch also has to come before any refresh. The error handling stays as ShowError(this, error). Behaviour should not change at all. A test should confirm that each signal redraws with the zoom kept when the worker is idle. It should also confirm that each signal only sets the stale flag while the worker runs, and that the next RefreshStaleGraph call picks that flag up.